Saving the exchange log copies the whole memo text in one go before anything is written, which is probably slow for a large memo. The save should read the memo as it goes, and the file must still hold the earlier lines followed by exactly the memo's lines, with none duplicated or lost.

Right now `SaveLogTo` takes `logMemo->toPlainText()`. That is a single full copy, so the snapshot is consistent but all the cost comes up front. I want `LogSave` to take the memo's `QTextDocument` and read it piece by piece. `WriteTo` gets `this` as parent, so ticks probably run between pieces. But each tick calls `LogMirror::Update`, which can append lines or call `DropFirstLines`. `earlier` is computed once, from `EarlierLines()` when the epochs match and 0 otherwise. If the window moves, the memo's first line no longer comes right after those earlier lines, and the file ends up with a gap or a repeat.

Recomputing the offset for every piece would be fragile, so I'll freeze the mirror for the duration of the save. An RAII `Hold` increments a counter, and `Update` returns early while the counter is above zero. Nested holds then work, and any exit from the save releases the hold. Because `windowStart_` and `mirroredEnd_` stay untouched, the first `Update` after the save catches up on everything logged in the meantime. `LogSave`'s constructor has to change to accept the document. A test should fire updates during a save, then check that the file matches the earlier lines plus the frozen memo, and that the memo catches up once the hold ends.